The eventual-corrections form for the various tables misbehaves when the server is slow or cannot be reached. On a slow link, a second click on the run-script button, or a click on the table tab while the script is still running, can start the change again. That can bring duplicate changes, log entries, notes and success messages, and the window can be closed mid-run. When the server is down, each error box that closes reactivates the window and triggers another failed read and another box. The window should stay usable and closable, with one box per real read attempt.

The form runs a confirmed script through the server connection. While a request is pending, the event loop probably keeps turning, so events keep reaching the form. Nothing I can rely on stops a second press of btExecutarScript, a click on the tab for TabTabela, or a close event from being handled during that wait. A second run would apply the change twice. It would write a second "Tabela alvo....................: " line to the log, append a second "Manutenção realizada no registro do atestado" to the record's note, and show two "Script executado com sucesso!" boxes. Switching tabs mid-run could also change TabelaAtual underneath the running script.

The other problem is on the activation path. Showing the form reads the table list. When that read fails, the application's handler shows an error box. When the box closes, the form becomes active again, and if activation also reads the tables, the read fails and another box opens right away. The user may never get out of that loop, and the window has to stay closable through all of it.

For the first problem I want one busy state on the form, set for the whole script run. While it is set, the script button does nothing, a tab change away from TabScript is refused or reverted, and closeEvent ignores the event. Disabling widgets alone would not cover a close request or a tab bar that is already taking a click, so a single flag that all three paths check is simpler and harder to miss. For the second problem, activation should skip a read only when it comes straight from the error box of a failed read closing. It should not give up for good, because a user coming back later should get a fresh attempt.

The edge cases follow from that. The busy flag has to be cleared even when the run throws, or the form would refuse to close forever. The skip-once marker has to be used up on the first activation after the failure, so the next one reads again. The marker should not be set when a read succeeds. A later activation that fails again gives exactly one new box and sets the marker once more.

For the slow case, the test puts a RelayLento relay with a 150 ms hold in front of the database. It rebuilds Tdm and the form on a ServerConnection using HttpTransport with that relay's URL, stages a change, confirms, and starts the script. A QTimer firing every 60 ms clicks the button again, clicks the table tab at its tabRect centre, and sends a spontaneous QCloseEvent, recording whether the close was accepted. Afterwards I check that the timer fired at least three times, the close was never accepted, and the form is still visible. I also check for no failures, exactly one success box, TabScript still current, TabelaAtual unchanged, one log line, and exactly one more note entry than before.

For the unreachable case, I take a free port from a QTcpServer, close it, and point an HttpTransport with a 5000 timeout at that port. Showing the form should raise once. The next activation should throw nothing and leave requestCount unchanged. The activation after that should raise again, a third should be quiet again, and close() should hide the form.